Some device firmware carries out a command a second time when the host re-sends a frame after a lost answer. Today a file transfer does not survive this. One lost answer can leave the temporary file's creation refused as already existing, an old file's deletion answered "not found", a write chunk stored twice, or a read that skips data. Each of these ends the upload or download with an error or with corrupted content. Transfers over such firmware should still finish correctly and quietly, with the right bytes on the device and locally, and with no leftover temporary file.

Right now fileWrite reads the file list, creates the temporary with fileCreate, opens it, and runs writeLoop. replaceWithUpload then deletes the old file, renames the temporary, and checks the list. Only the chunk loops recover from a lost link. The list reads and fileOpen calls outside those loops simply return a negative link result. recoverUpload only handles a device size equal to sent or sent plus one chunk. readNext sends one EFS_FILE_READ and trusts whatever comes back.

The cause is firmware that re-runs a retried frame. When an answer is lost, the link retries, the device runs the command twice, and the second answer describes the second run. A create comes back as FileExists, and fileCreate would show that to the user. An unlink comes back as "not found". A write may be stored once per try. A read has already moved past the data whose answer was lost. The link records the tries in rec.sends, so the protocol can tell when an answer only arrived after a retry.

For creation, I want a loop around fileCreate with FileExists kept quiet. On FileExists, or on a link failure, I re-list. The earlier list had no file of that name, so a file with that name now is ours, and I take its id into m_openFileId. If nothing is listed and the device really refused, I report the error as fileCreate would have. If the create never ran, I try again, bounded by MaxRestarts. Deletions pass notFoundIsGone. When an unlink or rename answer is lost, I re-list and, if the file is still there in its old state, send the command again instead of giving up.

For writes, whenever rec.sends exceeds one I send the chunk through recoverUpload even though the answer looked fine, bounded by MaxRecoveries. In recoverUpload, a device size that is past sent by a whole multiple of the chunk, and by no more than writeTries copies, means duplicates. I carry on right after the first copy, which I call held, and the later writes overwrite the rest. One edge case matters: if the device now holds more than the local file's size, a copy would sit past the end and never be overwritten, so the upload must start again. For reads, readNext takes the caller's position. When a reply needed more than one send, it seeks back to that position and reads again, and after MaxRereads it gives up with LIBUSB_ERROR_IO.

The steps outside the chunk loops get a small wrapper, withRecovery. When the link batches reads and the user has not cancelled, it waits for the device and runs the step again after a link loss. I use a wrapper rather than another hand-written retry at each call site, because the list reads and opens all need the same handling. The wrapper is only for steps that are safe to run twice, such as listing and opening. Creates, deletes and renames are not, so they get the checks above instead.

Other code needs matching changes. sendFileCommand needs a quiet status, fileCreate and fileUnlink need their flags, and readNext needs the position. The header needs the new declarations. The test for an unplug in the middle of a transfer should drop its attempts spy. A test should run the simulated device in rerun mode and drop one answer each to the unlink, the create, a middle write, the last write, and a read. Each case must end with the right content, no r.tmp left behind, for a read the local copy matching, and no messages shown to the user.